Every built-in image translator repeats the same boilerplate. The GIF translator, like the JPEG and PNG ones, hand-writes Name, Info, Version and the two format accessors. It also repeats the same Identify and Translate logic: reject other output types, check the signature, fill the info, rewind and decode. This makes each new reader long and easy to get subtly wrong. The GIF translator should shrink to what is really GIF-specific: its name, its description, its format tables, how to recognise a GIF, and how to decode one. Its observable behaviour must not change.

Right now GIFTranslator derives from BuiltinTranslator and overrides every pure virtual. Name returns "GIF images". Info returns the giflib description. Version returns 1.0.0. InputFormats and OutputFormats return the static arrays with counts taken from sizeof. Identify and Translate both reject any outType other than 0 or B_TRANSLATOR_BITMAP and call a private static _IsGIF, which reads six bytes and compares them with GIF87a or GIF89a. Identify then fills the info from kInputFormats[0]. Translate instead seeks back to 0 and calls translate_gif_to_bitmap. The JPEG translator is the same apart from its three-byte marker check and its decoder. The duplication is structural, not specific to GIF.

One option would be a template or macro around the decode function. I prefer to lift the shared parts into the base classes. BuiltinTranslator gets a constructor that stores the name, the info and the static format arrays with their counts, and its accessors become plain non-virtual members. A new ImageReaderTranslator implements Identify and Translate once, in terms of two protected hooks, IsFormat and Decode. PNG has its own Identify and Translate, so it keeps deriving from BuiltinTranslator and only adopts the constructor. GIF and JPEG move to ImageReaderTranslator. _IsGIF becomes IsFormat, a const virtual that reads from the source's start the same way. Decode just forwards to translate_gif_to_bitmap.

The semantics must carry over exactly. The outType filter stays the same. Identify still reports the first input format, and the shared version also guards against an empty format list. Translate still checks the signature before rewinding, and still returns a negative Seek result as the status. Removing the virtual from Name, InputFormats and the other accessors means any other subclass that overrides them would silently stop being called. Every BuiltinTranslator subclass probably needs a look, and each must now call the new constructor.

Tests should pin down the behaviour for both GIF87a and GIF89a headers. They should cover B_NO_TRANSLATOR for a non-GIF source or a foreign outType, and an unchanged name, info, version 1.0.0 and format counts. A full GIF should still decode to the same bitmap stream.